When an earlier version left a payment number live twice in nyuukin.db, the startup repair can stay silent about a correction that was cut off. A user deleted one of the two payments, then corrected the other, and the correction was interrupted. The start reported nothing, so both payments went on being counted. The same bytes come from a correction that completed, so the start cannot decide between the two readings. In that case it should leave the records untouched. It should tell the user the payment number, keep the session's copies under dated names, and point to where the payments can be checked.

Today PlanPayments works on nyuukin.db, which has no index. It flags the earlier version of a number the session's copy held live at most once. For a number held live more than once, it treats a correction as cut off only where the session appended more records of the number than it flagged. In that case it flags the new version. Otherwise it writes nothing and returns nothing. The current test encodes this. "one corrected", "the other corrected" and "one corrected twice" all expect Nothing and no message.

This silence is wrong. Suppose the first of the two is flagged and one new record of number 1 is appended. That file is exactly what a user produces by deleting the first payment (one flag) and then correcting the second, cut off before its flag. The count rule can never separate the two readings, because in both the session flagged as many as it appended. So the honest result is to write nothing for that number and say so. Guessing either way could drop a real payment or leave a doubled one. The start should report this as Unrepaired when nothing else was repaired, and inside the Repaired message when other stores were fixed. In both cases it should name payment number 1, say there are 2 records counted as separate payments, and end with the instruction to list number 1 in the 入金 screen's 集計.

Some bytes still decide the case. Records appended after the new version prove the correction went through, because a later append starts only after the flag is synced. I will give RepairFile a copyEnd, the copy's length, taken in ReadSessionChanges. I will have PlanPayments return an optional DoubtfulCorrection holding the number, live count, end of the new version, and found length. Undecided is then whether found <= max(end, copyEnd). A torn payment after the new version is a subtle case. The start cuts the fragment, which makes the file end at the new version again. So the judgement must use the length as first found and not the length after the cut. Otherwise a restart after an interrupted give-up would suddenly call the case undecided, and the message would change between starts.

The other pieces follow from this. RecoveryResult's comments need to cover the undecided number. When the start ends Unrepaired, the session's copies have to be renamed to the dated set, so that no undated _nyuukin.db remains. The EarlierCopies path, an earlier copy set lacking main.idx, already says nothing is repaired. It should now also name the number. The fuzz seeds need cases for delete-plus-correct, the torn follow-up, and a slip written again, each with and without a cut after start.

The tests will move into a parameterised RepeatedPaymentNumber suite built on a shared TwoOfOne fixture. Each case checks the kind, the file bytes, the presence of the told text, and whether the undecided sentences and the closing check instruction appear. For Unrepaired cases it also checks that the dated copy equals the before bytes. A second repair must return Nothing, so the user is told only once. Each case needs its own directory now, where the old loop cleared the folder by hand.

Further tests will cover the mix with a slip overwrite, where the message order is the completed slip, then the number, then the kept set. They will also cover the EarlierCopies case and an interrupted give-up, both beside a slip and with the torn-payment-after case. In those the second start must repeat the first start's message exactly.